The validation rules for the config page's frequency field and one-byte numeric fields live inside the GUI handlers. There, the frequency field calls the parser and range check directly, and the byte fields use Qt's toUInt with a bound of 255. Because of this, the rules can't be unit-tested without Qt widgets, and other front ends can't reuse them. The goal is for the rules to live in the core module layer. The page's messages and stored values should stay the same.

Right now E_RFFreqExit runs ParseFrequencyText itself. If the error is NotANumber, it refuses with a message naming the text. If the parse isn't ok or IsFrequencyInRange fails, it refuses with kFrequencyRange. Otherwise it stores parsed.khz in Module.RfFreq. LeaveByteField sets the value to 0 on an early path whose condition I still need to check, and it leaves that path alone. After that it calls QString::toUInt and refuses with kByteRange when the text isn't a number or is over 255. I want both decisions as plain std::string functions in a core field_checks header. CheckFrequencyField returns an error that is one of None, NotANumber or OutOfRange, plus the khz value. CheckByteField returns std::optional<uint8_t>. The GUI then only maps each result to Refuse or to an assignment. A switch over the three-state enum reads more clearly than the chained ifs, and it makes the compiler point out any case that isn't handled. OutOfRange has to cover every parse failure other than NotANumber, so the current behaviour of falling back to the range message is kept.

The tricky part is the byte check. toUInt has its own rules about surrounding whitespace, signs, empty strings and overflow, and the core version has to copy whichever of those actually matters. It also needs to accept 0 and 255 and reject 256. Tests should fix those points, plus a leading minus sign, non-digit text and very long digit strings. They should also cover each frequency error class, including range boundaries taken from IsFrequencyInRange rather than hard-coded numbers.